Several window tests each build their own copy of the same setup for the edit window: a temporary folder, scripted dialogs and desktop, then construction and initialisation. Every copy has to be kept in step by hand. I want the tests to share one setup so they stay consistent and short.

The speed-button icon test builds its own TfrmEdit by hand. It creates a QTemporaryDir, a ScriptedDialogs and a ScriptedDesktop, turns the folder into a std::filesystem::path, constructs the window and calls Initialise. The meaning-notice test, the format-run test and the startup-placement test each carry their own Harness struct that repeats nearly the same work. Some of them also call show, or add SetText and Text helpers, or take settings and program subfolders. I am moving all of this into a shared EditHarness. Files that need nothing extra alias it, and the startup test derives from it to get StartApart.

In this file I only need the plain start, so I use EditHarness's Start and its window member. I do not use StartShown, because the old icon test never showed the window. That difference matters: the icon check should still run on a window that is initialised but not shown. The QTemporaryDir and ScriptedDialogs includes can go from here. The test should still pin down that SpdBar exists and that every speed button's icon is present and distinct.